The companion listener trusts the application's callbacks and the phone more than it should. If a message, clean-up, app, volume, unlock or screen-view handler throws, the exception runs into the listener's event loop. A phone whose request hits a missing or failing service may get no answer at all, so it waits. An undecodable datagram logs one line every time, so a phone can flood the log. A connection with a session and one without read the same amount whatever is waiting to go out. A handler fault should be logged and contained, and every request should get exactly one answer.

Today every call into the application from this part of the listener is bare. `deliver` calls `callbacks_.onMessage` directly, `finishScroll` calls `onCleanup`, and the request paths call `onAppRequest`, `onVolumeRequest`, `onUnlockRequest` and `onScreenViewRequest` the same way. If any of them throws, the exception leaves the handler and unwinds through `onDatagram` or whatever frame-handling path called it. It then reaches the event loop. Nothing here catches it, and the phone that asked never hears back.

The missing-service cases are uneven. `answerApps` just returns when there is no `onAppRequest`, so the phone waits forever. `answerVolume` sends a hard-coded `VolumeStatus::unsupported`. `requestScreenView` sets `hadScreenView` and does nothing else when nothing is registered. I want one rule: exactly one answer per request. If there is no service, the answer is what an absent service gives. If the service throws before it answers, the request is answered as failed. I'll route both cases through a single `answerUnserved(id, request, fault)` that asks `unservedAnswer` in the shared service-answers header what to send. That keeps the per-request wording in one place instead of three near-copies. If the answer is empty, nothing goes out.

Containment goes through the `guarded(what, id, work)` template in the header. It catches both std::exception and anything else, reports through `reportFault`, and returns whether the work completed. I could wrap the whole of `handle` once, but that can't tell me which request failed, so it can't produce a per-request answer. Wrapping each call site can. I'll still guard `handle` for datagrams so nothing escapes that path.

The tricky edge is a service that calls its completion and then throws, or throws from another thread after starting one. For app and volume I'll add an `answered` atomic that the completion sets. After a throw, I send the failed answer only if `exchange(true)` shows nobody answered. That isn't airtight if the completion runs concurrently after the check, but it covers the synchronous case. Unlock already uses an `answered` flag with `exchange`, so I'll pull the completion lambda into a named `complete`. On a throw I call it with `notAllowed`, and the flag keeps it to one result. For screen view, I'll check for a missing service before setting `hadScreenView`, so a phone that got the absent answer isn't marked as having a view.

Two smaller pieces come with this. The undecodable-datagram log line goes through `peerNotice`, which applies the connection's own budget and includes the connection id. That way one phone can't flood the log, though its first lines still show. I'll also switch the read limit when a session opens and ends: `sessionReadLimit` in `openSession`, `unpairedReadLimit` back in `endSession`. Then an unpaired connection can't pile up a big backlog of unsent answers, while a paired one has room for pushed documents. I should check that every connection starts at the unpaired limit when it is accepted. That's probably in the accept path, not here.

Tests should pin down a few things. A throwing message handler produces an error log line, and the phone's next probe is still answered. An app request with no service gets the absent answer. A throwing volume service yields exactly one failed answer, and a service that answers first and then throws does not get a second one. A throwing unlock service gets exactly one `notAllowed`. Repeated bad datagrams are rate-limited in the log with a held-back count. A phone that never reads stops being read while an honest phone keeps working.